Checking a bank keeps every diagnostic in memory even though the text report lists only a few per file. For a bank with a million warnings, memory should stay small, while totals and the exit status still count everything. The preview should keep getting every diagnostic.

Today checkBank gathers every diagnostic of TOI1.ini to TOI50.ini into one vector. The check command hands that vector to printText, which then shows at most ShownPerFile per file unless all is set. Everything past that cut is held only to be counted. I am making checkBank take a per-file limit and return the listed diagnostics together with a per-file tally of the ones it leaves out. Then countOf, exitStatus and printText can still report true totals, and an error past the cut still yields status 2. Trimming inside printText would not save the memory.

In preview, the call now gets a findings object instead of a vector. Preview probably needs every diagnostic, not a capped list, so I keep the default limit of SIZE_MAX and take .listed. With that limit nothing is unlisted, so the result is the same as before. A test should pin down that SIZE_MAX gives an empty unlisted list and the full diagnostics in order. With a small limit, it should check the first diagnostics of each file and the error and warning counts of the rest.